On the home screen's temporary shelf, each guide item runs its own download and only refreshes its buttons. The cover tile shows the guide's name and nothing else. There is no progress, no waiting, paused or failed state, and no pause/resume. The tile should show and drive the guide's download state itself. The shelf item should just put the guide on the download list and let the tile take over, so download handling lives in one place.

Right now HomeShelfItem is a DownloadManageQueueDelegate and holds a DownloadRequestPtr. startDownload sets the state to waiting, adds the guide to VKDownloadData, and calls DownloadManageQueue::addRequest with itself as delegate. The constructor does the same re-attach when the shown guide is already downloading or waiting. The three request callbacks only call refresh, and the finish and fail ones reset request_ first. VKGuideView is a plain cover with a name, so none of the state is visible on the tile. Now VKGuideView becomes the queue delegate: it renders the state, owns the request, and starts or re-attaches the download when bound to a waiting or downloading guide. HomeShelfItem therefore drops the queue include, the callbacks and request_, and keeps a QPointer<VKGuideView> tile_.

startDownload still adds the guide to the list if it is missing and sets the state to waiting. It then rebinds tile_ with shownGuide(), so the tile sees the list's record and not the catalogue's. The buttons still need updating when the download moves. So I connect the tile's rendered signal to refresh, and I create the buttons before the tile so refresh has them on the first render. Tests should check three things. Pressing "下载" leaves the guide waiting on the list and gets it queued. A shelf built for a guide already downloading re-attaches rather than queuing twice. The "阅读" state follows completion and failure.